Repainting after a change of view (zoom, pan, diagram scale) is still slower than it should be when results are shown. The member tables and envelope tables are already kept between repaints. Even so, every repaint works out each station's point on the member axis again, along with the offset across the member for M, N, T and the deformed shape, and for the envelope's upper and lower band. I want those view-independent parts kept too, so that a repaint only has to apply zoom, offset and diagram scale. It must still draw exactly what a repaint from scratch draws, including after a member's axis has changed.

Today the store of member tables hands out a table through Table and envelope tables through EnvelopeTable. The drawer then loops over the stations. For each one it calls MemberStation to get the axis point, and it computes v·sin α and −v·cos α (or u·cos α − w·sin α and u·sin α + w·cos α for the deformed shape) before scaling and rounding to pixels. None of this arithmetic depends on the view, but it runs on every repaint for every member. The envelope's band repeats it twice per station, once for the largest value and once for the smallest.

My plan is to keep the view-independent per-station values next to the tables they come from. For a single state I would hold a curve in the member's table entry: the axis point in model metres plus the offset before the diagram scale, tagged with the row (1, 2, 3 for M, N, T, or 5 for the deformed shape) and node a's coordinates. cos α and sin α are already among the table's inputs, so whenever they change the table itself is formed again. Forming the table again should reset CurveRow to 0, so that no stale curve survives. The table's inputs may not include node a's position, because the table is in member-local coordinates. That is why the curve has to compare NodeX and NodeY itself. The envelope's tables only go with the envelope, so the band needs its own entry per member that records row, node a, cos α and sin α, and it is formed again when any of them differs. Bands get cleared whenever the envelope changes.

The drawer passes in a table reference, not an index. I don't want to change the drawing functions' signatures, and a direct drawing can pass a table that isn't from the store. So the store remembers which member's table it handed out last (mLastTable, and mLastEnvelope for the high envelope table). It only answers when the reference it is given is exactly that stored table. Anything else gets a null result, and the drawer falls back to its current arithmetic. The kept result must be built with the same operations in the same order, so rounding in pixels comes out identical. For the band I also check that the row exists and that the high and low tables agree on station count, and I return null otherwise. The axis point is taken from the high table's stations. Formed() should count curves and bands as well, so a test can check that nothing is formed again after a pure view change.

In the drawer the text path still needs the raw value for labels and MarkStations. When texts are off I can skip reading the values entirely and use an empty marks vector. The station count then has to come from results[0].size() instead of marks.size(). Screen points come from ToScreen on the kept axis point.

A test should build a small frame of two 1 m bays, with G on the beams and W as a force at a node. It should alternate envelopes or cases, zoom, offset, diagram scale and node positions, and after every step compare the drawing with a repaint from a fresh store. Members should be short enough that texts are off, so the kept path is the one being exercised.